When the session ends (SIGTERM, SIGINT or SIGHUP), the program can hang. A blocking wait, an open error dialog or a background task that will not stop keeps it alive. It should end within a few seconds whatever is open or running, and still save its settings on the way out. Separately, the error dialog never shows the actual error text, and it should.

Today `sleep` returns early only once a quit has been seen. When the event loop is left before the work ends, `waitFor` marks quitSeen and then waits for the work without dispatching, however long it takes. `showErrorDialog` ignores its argument and runs `box.exec()` directly, so nothing from outside can dismiss it. A session-end signal therefore cannot stop a run stuck in work, and it cannot stop a dialog waiting for a user. I want one call that marks the program as ending, with `isEnding` to query it, and then asks the application to exit. After that, waits return at once. Work gets only a bounded grace. Past the grace, the caller's last words run (probably the settings' save) and the process exits with 0, skipping the join. I could have reused quitSeen, but it means waiting forever, so I need a separate flag.

The error dialog should go through the display's modal loop when a live display exists, so that the ending dismisses it. A dialog dismissed without a choice counts as Continue. The dialog should also carry the error text as informative text. Tests should pin down the following. Work that overruns the grace ends the process with code 0 after the last words, well before the work finishes. Short work still finishes inside the grace without the last words running. Sleeps return early. The dialog shows the passed text.